A request to the local language model server has no real bound today. An answer can be any size, and all of it is held in memory. A server that keeps sending a little at a time never times out, because the timeout only covers each pause. An answer that is not JSON, or that is cut short, is reported as "an answer without text", which hides the real problem. I want each answer limited in both size and total time, with clear messages for each case. These failures should count against that one message only, so a categorization run keeps going.

Right now `respond` builds its request with `requestFor(url, m_options.requestTimeout)`. That timeout only bounds each wait for more of the answer, not the whole exchange. A server that sends a byte now and then can keep a request alive forever. The body is probably read in one go when `finished` fires, so the network layer buffers all of it with no ceiling. When the text does not parse, the code falls into the same path as an empty `choices` array and says "an answer without text". A reply of `<html>` or a JSON document missing its last bytes gets that misleading message too.

I will read the answer as it arrives. I'll set a small read buffer on the reply (`kReadChunkBytes`, 256 KB) and append on each `readyRead`. If the bytes already kept plus `bytesAvailable()` would pass `maxAnswerBytes`, I abort. There is also a check in `metaDataChanged`: if the Content-Length header already says more than the limit, I stop before reading anything. Checking the size only in `finished` is not enough, because by then the memory has already been used. For time, the request itself gets a zero per-gap timeout, and a clock of its own covers the whole answer from start to end. Keeping the per-gap timeout would not cap the total.

When I abort, `finished` still fires, with a generic "operation canceled" error. So the reason for the stop is stored in a shared `Reading` struct, and `finished` reports that stored reason in place of the network error. The stop helper runs only once, clears and squeezes the buffered data, and then aborts. I'll give the two failures their own codes, `kAnswerTooLarge` and `kAnswerTimedOut`. `failedForThisRequestOnly` has to return true for both. A slow or huge answer to one prompt says nothing about whether the model works, so the categorization service should log that message as failed and move on rather than wait for the model. The too-large text states the limit in whole megabytes, never less than 1. The timeout text states the limit in seconds; a 1500 ms limit should read "2 seconds", so it probably rounds up. Parse failures get a separate message: "an answer that is not valid JSON".

Edge cases to cover:
- A long answer just under the limit arrives in many chunks and must come back whole.
- A declared length far over the limit must stop at once, even if the server never closes the connection.
- With no length header, the check must trip once the bytes received pass the limit while the server is still sending.
- A held answer must hit the overall clock.
- Two requests at once must be independent: the fast one finishes while the slow one is still held, and the slow one still succeeds after it is released.

The test fixture needs a few things it probably lacks: a way to set or omit Content-Length, to keep a connection open, to hold an answer, to report how many answers are held, and to release them. `HttpFixture::reply` needs a hold argument, and the answer needs `contentLength` and `keepOpen` fields. The model's `Options` needs a `maxAnswerBytes` setting next to `requestTimeout`, so tests can use a 1 MB limit. Results finished on a worker thread must still reach the categorization callback on the main thread, which the other test changes also check.

The tests should pin down, for each failing case in the data table, the exact message text, the error code, and that `failedForThisRequestOnly` holds. The JSON-failure rows should cover both HTML and a completion with its last three bytes chopped off. The concurrency test should show the quick answer is "quick" while the slow future is not finished, and that the slow one later resolves to "late".